Every downloaded body is written to a temporary file first, even a small HTML page or stylesheet. The copy then rewrites that page and writes the result to the destination, so each small page costs a file creation, a full write, and a second write of the converted bytes. On large sites with many small pages this is wasted disk traffic. When the caller asks for it, a small page's body should stay in memory only and never touch the disk. Bodies that turn out larger, and continued downloads, should still go through the temporary file as they do today.

Today `TransferBody::begin` always runs `mkpath` on the part's folder, makes a `QFile` on `partNative_`, opens it (read-write when continuing, truncating otherwise) and registers it with `TemporaryFiles`. `write` appends every block to that file, feeds the `QCryptographicHash`, and keeps a copy in `r_.body` up to `memoryCap` when the body is wanted in memory. For a page the caller converts anyway, the bytes already sit in `r_.body`, so the file only duplicates them. I want a request-level choice, on in `FileFetcher`, that skips the file for small bodies.

The decision belongs in `begin`. A body goes memory-only when the request allows it, it is wanted in memory, nothing is being continued (`already == 0`), and the announced length is not above `kKeepPartialAbove`. I use that threshold rather than `memoryCap` because, as I read it, below it a cut body would not be kept as a partial anyway, so having no file loses nothing. Above it, a file is needed so an interrupted transfer can resume. When the length is known, I reserve it in `r_.body`. If a Range went out (`continuing_`) but the server answers with the whole body from zero, the old part file is useless. I remove it and tell `TemporaryFiles` to forget it, because nothing else will clean it up.

The length may also be unknown, or the server may send more than it announced. So `write` in memory-only mode appends and hashes, and once `r_.fileSize` passes `kKeepPartialAbove` it spills. It opens the file fresh, writes everything gathered so far, and from then on behaves like any body. If the gathered body is already over `memoryCap`, it sets `tooLargeToRead` and drops the buffer, matching the normal path. After spilling, the part should count as a keepable partial through `TemporaryFiles::keep`. I will check that call's meaning before relying on it. The hash runs over the stream either way, so the result is the same whichever path a body takes.

Opening the file has to happen from two places, so I pull it into an `openFile(already)` that sets `failure_` on error and registers the file with `TemporaryFiles`. I also move folder creation: rather than calling `mkpath` on every begin, I try the open first and only create the folder when the open fails because it is missing. A memory-only page therefore never creates a folder in the temporary area. In `finish`, a whole memory-only body gets its sha256 and `inMemory`, with no `temporaryFile`. I still need to look at how the failure branch copes when `file_` is null for a cut memory-only body. While I'm here I replace `QCryptographicHash` with a project `Sha256` that offers `add`, `result` and `ofFile`, so `CopiedFiles` can drop its own file-hashing helper.

Outside this file, several things change with it. The `Request` gains the flag, and `FileFetcher` sets it. `Result::temporaryFile` and `FetchedFile::bytesFile` are documented as possibly empty. `CopiedFiles::save` needs a branch that writes `file.body` through `saveBytes` when `bytesFile` is empty, instead of trying to put a nonexistent file in place. Any other code that assumes a 2xx result always has a temporary file probably needs a look.

Tests should cover several cases:
- A small page with a known length leaves no file on disk, is marked in memory, and has the right sha256.
- A page with no announced length that grows past the threshold ends with a temporary file holding every byte, including those received before the spill, and the same hash.
- A known length above the threshold uses the file from the start.
- A continued request answered from zero removes the stale part.
- A body over `memoryCap` after spilling is marked too large to read.
- With the flag off, behaviour is unchanged.